When the NeoForge bundle cannot unpack because the disk is full, the install should report that fault: the bundle archive's path, the file it was writing, and the system's reason. It should also clean up after itself, leaving no partial bundle and no install record. If the installer can still install the loader, the install should succeed. If the installer cannot run, the user should see the bundle's real failure instead of a later, less telling error.

The failure order in the NeoForge install is what matters here. The bundle is tried first, then the installer. When the bundle fails and the installer also cannot proceed, the error the user sees should be the first one, from the unpack. In this scenario NeoForge publishes no checksum for the installer, so the installer can't finish. Probably the current code surfaces the installer's error, or some generic text, instead. The unpack's own message already names the archive and the file being written, as a download names its file. I want that exact text to survive as the overall result. I still want the fallback attempted, because a working installer should rescue the install.

To pin this down in a test, I serve a complete bundle with one 8 MiB entry and install under a `FileSizeLimit` of 4 MiB, which simulates a full disk. The test then checks three things:
- the error equals the bundle zip path, then the large file's path, then "File too large";
- `installer.jar.sha256` was requested, proving the fallback ran;
- neither the bundle zip nor the record exists afterwards.

Then I serve a real installer script and repeat under the same limit. That install must succeed with `kId` and write the record. It shows the bundle error doesn't stick once the installer works. I'll include the file-size-limit support header.